When copying a folder fails, callers of copyTree get only false and cannot tell why. Sometimes the destination already exists, sometimes the source is missing, sometimes a write fails partway. copyTree should leave a meaningful errno on every failure so callers can report or handle the real cause.

Today copyTree returns false from the early guard, when the source does not resolve, is not a directory, or the destination exists, without setting errno. Whatever value was left from an earlier call leaks out. On the slower path, the temporary folder is copied, chmodded and renamed. On failure the code calls removeTreeNative on the temp folder, then closeLock and invalidateCache, and any of these can overwrite errno before the caller sees it. In the guard I set EEXIST when exists(dst) is true and ENOENT otherwise. A non-directory source is a close enough match for ENOENT here.

For the main path I clear errno before the lock loop. I record the error right after the rename and sync step and before cleanup, then restore it just before returning. If something failed but errno is still zero, I fall back to EIO so a false return never comes with errno 0. On success I set errno to 0 as well. Tests should check EEXIST for an existing destination, ENOENT for a missing source, and that errno survives the cleanup after a failed copy, for example with an unreadable file inside the source.